The replacement-texture dialog, the properties window and other texture lists each build their entries themselves. Each one decodes names from the map document, and pictures appear only when a cache is passed in. The lists should all come from the current map's texture table, so they show the same names and pictures everywhere.

Right now ChooseReplacementTexture takes the MapDocument plus an optional TexturePictureCache. It decodes each Windows-1252 name itself through a local NameOf, adds a "(keine Textur)" entry for NoTexture, and loops up to the clamped textureCount, skipping `texture`. TFrmProperties has its own copy, TextureName, and its own fill loop. That means two name decoders and two ways to fill a list, and pictures show up only if a caller remembers to pass the cache.

I'll have the header take a TextureTableModel& instead and drop the MapDocument include. The model then supplies both names and pictures, and the shared FillTextureList handles the empty entry and the excluded texture. I prefer this to keeping the document and adding a cache parameter, because it removes the duplicated decoding. Callers need to change too. The texture editor builds a temporary TextureTableModel without pictures. FeatureContext's texturePictures becomes textures. TFrmProperties takes a model pointer and, when none is given, creates its own model, which has no pictures. A test should pin down three things: `texture` is excluded, "(keine Textur)" maps to NoTexture, and the label shows the model's name for `texture`.